The test tray manager gives every docked icon a fixed square slot. Real socket-based trays don't do that. They size each embedded icon from its WM_NORMAL_HINTS, using the minimum size, else the base size, else a single pixel. Because of this, we have no way to check that our tray icon window survives such a tray instead of shrinking to one pixel. The tray manager should be able to behave like those trays when asked, while the current fixed behaviour stays the default. It should also report each icon's width and height.

Today, when a dock request arrives, TrayManager::Run reparents the icon into its own window and always resizes it to SlotSize by SlotSize. It then records a Docked entry with a single Size. That models a tray that imposes square slots. It never exercises the path where the tray trusts the client's hints, so an icon window published without size hints would look fine here and collapse to one pixel in a socket-based tray.

I'll add a sizing mode to Start, defaulting to the fixed behaviour so existing callers and tests are unaffected, and store it for the run thread. In hints mode I read the icon's WM_NORMAL_HINTS with XGetWMNormalHints. I take min_width and min_height when PMinSize is set, and otherwise base_width and base_height when PBaseSize is set. With neither flag, or if the call fails, the icon gets one pixel each way. Each dimension is kept at least 1 and capped at SlotSize, so a large hint can't overflow into the neighbouring slot, since slot positions still step by SlotSize plus 2. Width and height are separate because hints needn't be square. The resize call and the recorded entry both use them, so Docked gains a Height next to Size, which now means the width.

On the client side, the X11 icon window has to publish its hints when it is created: PSize, PMinSize and PBaseSize, all set to the icon size. Without them this mode would give it one pixel. The test should start the manager in hints mode, minimize a form into a 22-pixel tray icon, and assert that the slot width and height are both 22. It should then check that the emblem actually paints there and that clicking the centre of the icon brings the form back.